The index pipeline test that destroys a builder with chunks still in flight claims that its worker threads get joined, but it never checks that. It only passes if nothing crashes, so a leaked thread would go unnoticed. Separately, the failure case checks only for the index and its ".tmp" sibling by exact name, so a stray temporary file under any other name would slip through. Both checks should be strict: no leftover threads, and no files at all in the folder.

Today the failure case asserts that the file at path and the file at path + ".tmp" do not exist. That only catches a temporary file if the builder names it exactly that way. I'll replace it with a check that dir.names() is empty, which rules out any leftover file whatever its name. The other index and job tests are moving to the same whole-folder check. The destruction loop builds three builders with setWorkerThreads(8), adds every segment and lets each one go out of scope unwritten. Nothing measures whether the threads are actually joined.

I'll count this process's threads through a helper in core/tests/ProcessThreads.h, which needs a look to confirm it counts live threads reliably. I'll take the count once before the loop and assert it is positive, so a broken counter can't make the later comparisons meaningless. Inside each round, while the builder is alive, I'll expect more than threadsBefore + 8 threads, which proves the workers really started and makes the later comparison mean something. After an explicit inner scope closes, I'll expect the count to equal threadsBefore exactly. Any thread the test framework or runtime spawns in between would break that equality, so it could be flaky. The explicit scope and SCOPED_TRACE(round) make it clear which round leaked.